Much of the suite still asks a single yes/no question, "is this location on a database server?", and then decides for itself what follows: whether sessions are kept, how a failure's message names the place, which data directory the administration tool uses, what to say about a database without a version record, and whether other desks' saves are announced. Table definitions are written in SQLite's words and then rewritten for other engines. This makes supporting the server engine fragile. Each engine should answer these questions itself, while existing SQLite files keep exactly the column declarations they have always had.

Today the engine interface offers `isServer()`, which is false by default and true for `PostgresEngine`. It also offers the static `isServerAddress`, which only forwards to `PostgresEngine::isAddress`. `locationOf` either hands off to the Postgres helper or joins a directory and a file name by trimming a trailing backslash and adding a slash. Table creation goes through `definition(statement)`, which takes a CREATE statement written in SQLite's type words and returns it in the engine's words. SQLite returns it unchanged and Postgres overrides it, probably by rewriting the text. So the knowledge of what differs between engines is split. Some of it sits in string rewriting, and the rest sits in callers that test a boolean and carry their own idea of what a server means.

I want to replace the boolean with questions that each mean one thing. `keepsSessions()` covers what `isServer()` was mostly used for: keeping a session with its compiled statements, sharing the catalogue read, and replacing a lost session. Change notification gets its own answer, `tellsChanges()`, which pairs with `changeNotice`. Messages get `placeLine` and `placeNote`. `dataDirOf` gives the data directory for `deskadmin`, and `withoutRecordText` explains a database that has no version record. The base versions describe a file: "ファイル: " plus the native path, and a note that is empty when the location is empty or the message already contains the name. Postgres overrides each of them. Address parsing moves out of the engine: `locationOf` now delegates to `DataLocation::of(dataDir)`, and `isServerAddress` goes away. Every caller of `isServer()` and `isServerAddress` still needs a look to pick the right replacement, because a single blanket rename would hide which meaning each caller wanted.

For the schema I am not keeping text rewriting. I am declaring the kinds of column the catalogue uses in an enum, `Declared`, and asking the engine for the words for each kind through `columnType`, plus `rowKeyType` for the trailing key. The base `columnType` returns exactly the SQLite words, such as `TEXT COLLATE NOCASE`, `CURRENCY` and `BOOLEAN`. This matters because existing files have recorded those declarations, and a fresh file should match an old one. The catalogue code that now builds statements and calls `definition` has to build them from these kinds instead, and it also needs checking.

Some schema work differs by engine as well. Tables made before the row key was declared still have SQLite's implicit `rowid`, so `implicitRowKey` reports that on SQLite and is empty by default. Renaming a table becomes `renameTable`. The default is a single ALTER TABLE, and Postgres overrides it so the key's index and sequence follow the new name. `firstSchemaVersion` is 1 by default and 6 on Postgres, since no inn on a server predates that version, so upgrades should not walk steps below it. `refusingTrigger` is pure virtual, which forces every engine to supply a trigger that makes a write fail, for use in tests.

Checking and holding a file before opening it moves behind `holdFile`. The base version returns nothing, which suits a server. SQLite refuses a file that is missing (Cause::Missing), is not a regular file, is not readable, or has zero bytes. When creating, it requires the folder to exist instead. It registers the path with `OpenFiles` and runs `refuseForeign` only while no connection is open, because closing the descriptor used to read the header would drop SQLite's locks. Whoever opens connections today probably does these checks inline, and that code needs to move onto this hook.

Tests should pin down several things. The default `columnType` words must be exact. `placeNote` must be empty when the message already names the location. `holdFile` must give the right causes for a missing file, an empty file, and a missing folder when creating. `renameTable` must return a single statement by default. `refusingTrigger` must make the targeted write fail both with and without a condition. Table creation on SQLite must produce the same declarations as before.